The game object `Jeu` has grown into a catch-all. Every challenge screen calls loose helpers on it for loading images, playing random sound variants, clicks, resetting the sound clock, and hiding, showing or confining the cursor. It is hard to see which parts of the game a screen depends on, and the flat surface keeps getting wider. The screens should instead reach sound, cursor and image loading through separate, named parts of the game. Behaviour must stay the same: the same sounds, images and cursor handling at the same moments.

Right now the number-guessing screen, Suites, calls several helpers directly on `j_`. It uses `charger` for the title and case images, `son_hasard` with "m", "r" or "f" at the start, on a win and on a loss, `son_clic` after a wrong guess, `reseme_horloge` twice in `demarrer`, and `cacher_curseur` / `montrer_curseur` around the blink loop in `perdu`. The same pattern repeats in LettreEnTrop, FeuilleMusique and FeuilleEpreuves. All of these are thin entry points on one large object, and that object has no internal structure.

The plan is to group them by what they touch. Sound goes behind `son()`, which offers `variante`, `clic` and `reseme_horloge`. Cursor handling goes behind `curseur()`, which offers `cacher`, `montrer`, `enfermer` and `liberer`. Image loading goes behind `planches().charger`. The simpler fix would be to keep the forwarding methods on `Jeu` and only add the accessors. I'd rather not, because then there are two ways to do everything and the wide surface never shrinks. So every caller switches in one pass. Things that are not about sound, cursor or images stay where they are: `bureau()`, `hasard()`, `etat()`, `image_encore`/`image_fin`, `attendre`, `titre` and `plateforme()`. While I'm in FeuilleEpreuves, the static `temples()` map keyed by `Jeu*` goes away, and `installer_epreuves` returns the `Temple&` directly. Any remaining users of `temple(const Jeu&)` need a look.

This is a pure mapping, so call order has to match exactly. In `perdu`, the cursor must still be hidden before the blink and shown again before `oublier_entrees`, and the "f" variant must still play before hiding. In `demarrer`, the clock reset still happens twice, once on either side of setting the comment text. I keep both calls as they are rather than tidying that up here. `enfermer` must take the same window that `bloquer_curseur_fenetre` took.

For tests, a fake or recording sound and cursor service should let me check a few sequences. A Suites win should play the "r" variant. Running out of guesses should produce a "f" variant, then hide, then show, with the input queue cleared afterwards. A wrong guess with tries left should produce exactly one click. Image loading should request "ep3" and "case" on load. The whole project also needs to compile cleanly, so that no screen is left calling a removed helper on `Jeu`.